The packing tool and the updater each keep their own list of the numeric action codes an entry's "File<N>Flag" may carry: patch, replace, the second replace code, and delete. The updater also spells out its own test for "is this an action". Two copies can drift apart, and then the tool would write or check flags the updater reads differently. I want one shared definition of the codes, and of which values count as actions, used by the updater and by every part of the tool that builds, inspects or verifies an update.

Today the tool's analysis code takes kPatchFlag, kReplaceFlag, kOtherReplaceFlag, kDeleteFlag and IsActionFlag from its own tools/skpack/entry_flags.h. The updater uses the constants in package/file_list.h, and ApplyEntry tests a flag against those four constants by hand. ActionName, AnalyseUpdate, PackEntry, the writer's Add, Check and CommandVerify, and CommandInspect all rely on the tool's copy. Nothing ties the two copies together, so a change to one would quietly desynchronise the tool and the updater.

I will make package/file_list.h the only source. It gets a shared IsAction helper, which both ApplyEntry and the tool's call sites use in place of IsActionFlag and the hand-written test. In the shared header the values now read patch 1, delete 3, and two replace codes 2 and 4. I am renaming them so that kActionReplace is 4, the code the packer writes, and kActionReplaceAlso is 2. The tool's kReplaceFlag then maps to kActionReplace and kOtherReplaceFlag to kActionReplaceAlso. This probably keeps the packer writing exactly the value it wrote before, but I need to confirm that against entry_flags.h before I delete it. A simple include swap would have kept the old updater names. The renaming is what lets the tool's names carry over without changing any emitted flag. Once nothing includes entry_flags.h, it can go. I still need to search for any other code that includes it.

Behaviour must stay the same. Flag 0 is still reported as a gap. Any value outside the four is still "does nothing". A delete still gets no CAB name and no store record. A patch shorter than kPatchTrailerSize is still flagged. Tests should pin down the following: IsAction is true for exactly 1, 2, 3 and 4. ActionName maps both replace codes to "replace". A replace entry written by PackEntry carries the same numeric flag as before. The updater still applies both replace codes.